When an appointment is patched into an existing calendar event, a failed read-back check gives only "the changed event would not read back as the appointment". It does not say what went wrong. One real case: an answer given in the second half of a second, such as marking something done, can fail the check. A user or maintainer then has no clue which part of the appointment disagreed. The error should name the mismatching fields, such as the day, time, name or last answer, so these failures can be diagnosed and fixed.

Today PatchedItem builds the patched event up to twice, first without and then with our own alarm. It reads each result back with ReadItem and accepts it when sameRecord says the single appointment equals the record. sameRecord is one long conjunction of field comparisons: date, Time, FirstRemind, RepeatInterval, LastReminded, Done, Name and Description. When it is false, all that information is lost, and the caller reports a fixed message.

I want the comparison to produce its reasons. I'll turn it into a function that returns a QStringList of the field names that differ, and keep sameRecord as a thin wrapper that checks the list is empty, so other callers keep their meaning. A table of (equal, name) pairs walked in order keeps the names next to their comparisons. It also reads better than eight separate if statements. In the loop I'll keep the last list of differences and put it into the translated message, joined with ", ". I could build the message inside the comparison instead, but a list is easier to reuse and test.

There is a subtle point in the loop. Before, a read-back that was not ok or had other than one appointment just moved on to the ownAlarm attempt. Now I break out in that case, because adding our own alarm cannot fix a broken parse. The list is then empty, or holds the previous attempt's differences, so the parentheses may be empty. That is acceptable for an unreadable result, though it is a little odd.

The real failure behind this is probably the seconds rounding. UtcTime truncates when it writes ACKNOWLEDGED, while the reader refines the exact answer time against it. UtcTime should round to the nearest second by adding 500 ms before converting. The test should add an "ours: don't remind" row where Done is set and LastReminded is 700 ms past a whole second. It should check that X-KALVIX-DONE:TRUE appears and that DTSTART and SUMMARY stay untouched. The floating "done" case should use the same sub-second answer.